The web request code still uses type names that say little about what they hold: a leading "T" prefix, an underscore-led key list type with an unclear abbreviation, and a thread class whose name does not say that it reports a factory-code download to the server. Readers have to look up each type to learn its purpose. I want these types, the headers that declare them and the code that uses them renamed to plain descriptive names. Every request must behave exactly as it does now, and the existing request tests must keep passing unchanged apart from the names.

Today the request functions are written against TNewsCounters, TNewsFlags, TUserInfo, core::_TPX_Keys and TSendToSvrThread. CheckServerNewInfo fills a TNewsCounters from "UpCount", "sys" and "RawCount" only when all three are present. It builds a TNewsFlags from "tips" and "ShowAll" whenever the reply is a JSON object. ApplyNewsFlags copies those flags into webState and coreState. ClientLoginRequest writes into a TUserInfo reference, DownloadServerCodes parses into _TPX_Keys, and SendSysDownLog starts TSendToSvrThread with the path built by SysDownLogPath. None of this logic is the problem. The problem is the names: the prefix adds nothing, "_TPX_Keys" tells nobody what it holds, and "TSendToSvrThread" hides the fact that this thread sends the system-download log.

I am choosing names for what each type carries. NewsCounters holds the three counters. NewsAnswerFlags holds the part of a news answer that sits beside the counters. I keep the word "Answer" so the name does not clash with a NewsFlags member that another result type probably has; the share download result has one, and it applies it through ApplyNewsFlags. WebUser is the login record. CodeKeys is the parsed key list, and its header becomes core/CodeKey.h. DownloadReportThread is the sender of the download report. I am only changing names: field names such as UpCount, sys, RawCount, ShowTipsPage and ShowAllShares stay as they are, because the JSON keys and the tests refer to them. I also leave webState().UserInfo alone, even though its type changes, so callers that reach the login record through it do not have to change.

Because this is a pure rename, the edge cases are the ones that already exist, and they must survive as they are. Counters stay untouched when any of the three keys is missing. Flags stay empty when the reply is not an object or the call throws. The result stays false in both cases. I change only the types in the signatures and local variables, so the control flow of each function stays the same. The header declarations have to match the definitions exactly, or the build will fail on overload mismatches. Every include of the old thread and key headers needs updating, and so does every other user of these types, such as the thread that binds the PC and the share download thread. I still need to search the whole project for leftover uses of the old names.

The existing request tests already pin the behaviour. The news tests check the counter values, the flags across many reply shapes, and that broken replies give false with no flags. The login tests check the user record, and the download test checks the parsed keys. I only update their type names. If they pass after the rename without any change to what they assert, the rename has kept every request behaving as before.